A skin file is trusted further than it should be. Numbers in it are read without any range check. A colour's alpha, a font size, a value, a border width, or a position or size pair can be out of range or not a number at all. Such values are quietly turned into nonsense, or pass through as negative sizes, instead of being reported. An enormous file is read in full. Names and values copied into warnings can carry control characters into the log. I want every such fault reported with its line and the accepted range, the file's size capped, and echoed text escaped.

Today eSkin::load hands the path to tinyxml2's LoadFile, so any file of any length is read and parsed. The entries are then read with IntAttribute. That call returns the fallback when the text is not a number, so alpha="x" becomes 0 without a word. Its result is also cast straight to uint8_t, so alpha="300" wraps. The decoration width and the values section get no bounds at all. A font map size is only checked for being positive. For widget geometry, parsePair uses sscanf with "%d,%d%c". That gives undefined results on overflow and happily accepts a negative size. Every warning pastes the file path, element names and attribute values in raw, so a crafted skin can put escape sequences or newlines into the log.

I want one bounded integer reader for all of these. That is box::parseInteger with explicit lo and hi, and I also use it for a widget's font property so the two agree on box::kMaxFontSize. I wrap it in intAttribute. That helper keeps the "absent means fallback" behaviour IntAttribute had. A present but bad value becomes a fault naming the attribute, the range and the quoted text. I could instead keep IntAttribute and compare afterwards, but that cannot tell "abc" from 0, and the silent fallback is the very problem. The ranges I use are alpha 0 to 255, font size 1 to kMaxFontSize, and values from -kMaxSkinCoordinate to kMaxSkinCoordinate. The decoration width runs from 0 to kMaxSkinCoordinate.

parsePair now splits at the first comma, trims plain spaces from each half, and parses both halves within the bounds it is given. In apply, positions may lie off screen, so they get -kMaxSkinCoordinate as the lower bound, while size and csize get 0. The message states "x,y" with each half's range. Because I split at the first comma, "1,2,3" leaves "2,3" as the second number, which should fail to parse. Spaces around either number are tolerated, and that includes a trailing one, which the old %c check rejected.

For reading, I use box::readWholeFile with box::kMaxSkinBytes and then Parse the buffer. The reason it returns begins with "PATH: ". I strip that prefix only when it matches exactly, so the path appears once, escaped. Any other reason is kept whole. The tinyxml error string is escaped and capped too. Echoed file text goes through box::printable, often via a quoted() helper, with the path capped at 200; the read failure's reason is passed on unescaped.

The loop body in load has grown past readability, so I move it out. Colours go into loadColor, with their palette-sharing logic for a later skin unchanged. Everything else goes into loadEntry, which takes the skin so queryColor and the gActive comparison still work. The behaviour stays the same: stop at the first fault, and reject an unknown section against the section element. The font map check changes slightly. A missing font or size keeps the old message, while a bad size now reports the range. Other places that take this input also need a look, probably including the widget's font property and the runner's script and options parsing, so that the limits match.

Tests should cover these cases. Alpha "256" and "x" are rejected with their line. A size of "-1,5" fails while a position of "-5,5" is accepted. "1, 2 " is accepted and "1,2,3" is not. Values just past kMaxSkinCoordinate fail. A font map with no size keeps the old message. A skin over kMaxSkinBytes is refused as "cannot be read". A missing file shows its path only once. A name containing a control character appears escaped in the warning, and so does a missing layout name from build.